The server's connection-slot admission (the overall connection limit, the per-address limit, taking over an idle keep-alive connection, and freeing slots whose peers have gone) is written directly into the server's slot-taking routine. It is spread across raw atomics on each connection, and the request reader knows about the server's "taken over" sentinel. That makes the rules hard to read and impossible to test without real sockets and threads. I want the admission decision and each connection's waiting state to be separate, testable units, and the reader to no longer depend on server internals. Behaviour must stay the same.

Today TakeSlotLocked counts the open slots overall and for the newcomer's address, then uses a set of lambdas. It frees holders whose transport reports PeerGone, and when TakeOverIdle is on it sorts holders by WaitingSince and takes over the longest-waiting one. That holder must be unkept, waiting since at least kTakeOverIdleMs ago, and have nothing Unread, and the takeover is done by compare-exchanging its mark to kWaitTakenOver. The state behind this is three atomics on TConn (WaitingSince, Answering, Kept) plus an Idle() helper. ServeRequests sets them by hand around each request. The reader gets a raw pointer to WaitingSince through TReadBounds::Waiting, and its own claim and unclaim lambdas interpret 0 and kWaitTakenOver. The protocol is therefore split across three places, and none of it can be exercised without a live server.

I plan to move the per-connection state into a TWaitMark object on TConn, with named transitions: Wait, Busy, Answer, Refuse, SetKept, plus a Waiting() query. The mark implements the reader's new TMessageStarts interface. Begun() replaces the claim, and it may raise to end the read once a newcomer has the slot. NoneBegun() replaces the unclaim. This way TReadBounds carries an abstract pointer and the reader no longer knows the sentinel. The admission rules themselves go into a free Admit function in a new header. It takes the limits (MaxConnections, MaxPerIP, TakeOver, and IdleMs fed from kTakeOverIdleMs), the newcomer's address, and a list of TSlotHolder entries. It returns whether the newcomer is admitted and which holders must give up. Holders are identified by an opaque pointer, so Admit never touches TConn. The server alone sets Closed and calls RequestClose on each holder returned, which keeps the freeing prompt so a peer that reconnects at once is let in.

The mark needs to look at the transport to judge whether a peer is gone and whether bytes are waiting. That means TConn must own the transport before the mark is built. I will give TConn a constructor that takes the transport, make Transport a const member declared ahead of Mark, and have Accepted build the transport first, closing the fd if that throws, before creating the connection. On the transport side, PeerGone and Unread become a single Look() result, and a consumed-byte counter is bumped on every successful recv, both plain and through the TLS BIO. The mark can probably use that counter to tell whether anything was read since it last looked. Look checks for the end before anything else, so an end that races the look errs towards "still busy". WaitReadable looks unused after this and can go.

Some subtleties have to survive the move. The old code never let a connection be neither waiting nor answering after a response unless its next request had already arrived, so a peer that closes on receiving its answer still counts as gone. The server must therefore call Busy when the next request has already arrived, and Answer or Wait otherwise. A refusal previously set Answering too, so Refuse probably has to keep that idle treatment. A thread that marks its connection busy first must still win against a takeover, so the mark's transitions need the same compare-and-swap discipline. IdleConnectionCount switches to Mark.Waiting().

The reader also loses its std::function plumbing in favour of smaller helpers such as one that counts leading blank lines. Blank lines before a request must still call NoneBegun and restore the original waiting time, not reset it.

Tests should call Admit directly with fake holders. They should check that a full total or per-address share refuses the newcomer, and that only holders from the newcomer's address free a full share. They should check that a gone holder is released, and that a takeover picks the longest-idle holder only when it is unkept, idle past IdleMs, and has no unread bytes. Reader tests should check that a raising Begun aborts the read and that NoneBegun fires on blank lines.